The soak harness builds the whole bus stack by hand: clock, log, simulator link, dialogs, tables, engine, memory access and key-press monitor, each wired to the others. It also decides for itself how to press Abort. The CLI and the fuzzer now run on one assembled session, so the soak ends up testing a private copy of the wiring that can drift from what ships. The soak should drive that same session through the same fixture the fuzzer uses, with its figures and exit behaviour unchanged, so a long run checks the real assembly.

Right now the soak class holds a FakeClock, an OperationLog, a QbxSimulator, a SimLink on port 7, ScriptedDialogs, InstallationTables, a BusEngine, a MemoryAccess, a SortedStringList of keys and a KeyPressMonitor. setUp connects them: ports, port text source, telegram handler into the monitor, and the params dialog. Then it shortens the timers and adds the stations. runAction waits on m_engine.idle(). When m_memory.waitingForAbort() has lasted SupervisionMs, it reads the OperationStatus and clicks btnSendSNClick or btnReadSNClick again, whichever one shows Abort.

The trouble is that this wiring is now a third copy. The CLI constructs one session from log, clock, port, scan port and dialogs and lets it own tables, engine, memory, scan and monitor. The fuzzer's Rig has become a subclass of the shared rig. The soak is the long-running check that operations end cleanly under faults, so it has to exercise the same assembly the CLI uses, not one it put together itself.

I'll hold a BusRig, the same fixture the fuzzer derives from, and keep reference members m_clock, m_log, m_sim, m_dialogs, plus m_session and m_tables taken from m_session.tables(). That keeps the body of the soak almost untouched. The references depend on declaration order, so m_rig has to sit above them, which it does right after m_rng. I could construct the session directly, the way the timing bench does with two SimLinks, a cbPortDropDown and choosePort(7). But the soak has no reason to care about the scan port, and the rig already does the port-7 setup, so taking the rig saves repeating it a fourth time. setUp keeps only what is particular to the soak: the params dialog answer, the timer intervals, the stations, the fault chooser, and the initial search through m_session.btnFindMAINClick().

The Abort path is the part that needs care. I'll replace the hand-made choice with m_session.abort(). I still need to confirm that abort() presses whichever operation currently shows Abort, the way the old code did for SendSerials and ReadSerials. If it reaches further, for instance to params, that does no harm here, because the soak only sends and reads serials. The aborts counter and the reset of waitingSince stay as they are.

The timer list needs a second look. The CLI used to append the scan's closePortTimer to the engine timers by hand, and it now passes m_session.timers() straight to applyTimeOuts. So the session's list probably includes the scan timer. setUp scales every timer except TSearchExt and TTimeOutSend, and after each action any enabled timer not named TSearch* and not TTimeOutSend counts as a violation. I need to check whether a close-port timer could still be running after a finished operation and show up as a false violation. If it can, it has to be exempted by name. The includes drop to busrig.h plus phoneserialcodec.h and seriestype.h. That assumes busrig.h brings in FakeClock, ScriptedDialogs, QbxSimulator and the session types.

To verify, I'll run the soak with a fixed seed and default settings, and then with SOAK_FAULT_RATE and a rougher key-press mean. It should still find exactly three devices after the search. Send and read should finish within their frame-based bounds, with no hangs, no violations from leftover timers, and exit 0. Under a heavy fault rate the aborts count should still climb, which shows that abort() really releases a waiting operation instead of leaving runAction to hit its hang bound.